The test helper that looks up a form control by name takes the name as a const std::string reference. When a caller passes a string literal, a temporary string is built for the call. That makes a reference to the returned control look as if it were bound to a temporary, and it can confuse lifetime-checking tools and readers. The name parameter should not suggest any such dependency, and callers should keep passing literals unchanged.

The template `control<C>` takes `const std::string& name`, passes it to `platform::testing::controlByName`, and dynamic_casts the result. If the cast fails, it throws a runtime_error that contains the name and index. A call like `control<Button>(form, "ok")` makes a temporary std::string. Because the function returns a `C&`, a dangling-reference analysis, or a reader, can take the returned reference to depend on that temporary, even though it points at a control the form owns. Changing the parameter to `std::string_view` removes the temporary at the call site, so nothing short-lived is bound anymore.

`controlByName` probably still wants a std::string, so I build one inside the function for that call and again for the error message, where view-plus-string concatenation doesn't compile. That needs `<string_view>` included. Callers that pass std::string or literals still convert implicitly. A test should confirm that a literal name still finds the control, and that a bad name still throws with the name in the message.